Tests that start a helper to hold a file open each pick their own hold duration ("60", "120") and their own timeouts (10000, 30000, 60000 ms) for seeing "held" and for the helper to exit. The numbers are inconsistent, and on a slow or loaded machine they can cause spurious failures. All such tests should share one patience budget, set in a single place.

In the zip reader test, a target held open without sharing is set up by starting the "hold" helper with "60" seconds. The test gives it 30000 ms to print "held" and waits 10000 ms for it after terminate. Other suites use "120", a 10000 ms wait for "held", or 60000 ms for a child to finish, each with its own figure. Nothing ties the helper's lifetime to how long the test is willing to wait. A busy machine can stall one step past its local limit, and the limits drift apart as tests are added.

I am moving these tests onto shared values. The helper takes helperSeconds, waitForLine("held") falls back to its default patience, and holder.wait takes patienceMs. Polling loops use waitFor with a description of what is awaited, so a timeout says what never happened. The test logic stays the same: the file still reads "old", extraction still returns CannotCreate with failed at 0, and it still succeeds once the holder is gone. Probably helperSeconds has to outlast patienceMs so the helper cannot exit early and free the file too soon. That should be checked where both are defined.